When the CLAP host loads a saved state into the plug-in, nothing tells the host that parameter values changed. It keeps showing stale values, and the tail and wake-up don't follow the new settings. Loading the same state the host already has should stay silent, so hosts checking reproducibility don't see the state flagged as changed.

Right now IFxCLAP::StateLoad checks the chunk size, unserializes the params, calls OnStateRestored and returns. The host hears nothing, so its parameter view goes stale. Presets already go through OnPresetRestored, which rescans values and marks the state dirty. Calling that here would be wrong, because a host that loaded the state itself doesn't want it marked dirty. I'll split out a TellHostValuesChanged(markStateDirty) that also runs FollowNewSettings, so the tail is updated and a sleeping host is asked to process. StateLoad will call it with false.

To keep a reload of identical state quiet, I'll snapshot every parameter's value before UnserializeParams. After OnStateRestored I compare, and notify once if any value differs. The comparison is exact, which suits values restored from the same bytes. A failed or too-short load returns before anything changes. Tests should check that loading identical state triggers no rescan and no dirty mark, and that loading differing state triggers a rescan without a dirty mark.